The file browser copies files dropped onto its list, but it cannot tell a drag that began in its own list from files dragged in from other programs. The copying is also reachable only through a drop on the list. The browser is gaining desktop features: a context menu with copy and paste, drops onto the folder box, and watching of the folders below the shown one. These need both things: a way to recognise the list's own drags, and the same copying used outside a drop.

Right now FileListModel::mimeData puts only the entries' URLs on the drag. A drag out of the list therefore looks the same as one from a file manager. dropMimeData works out the target folder, from the entry under the drop or else folder_ encoded. It then walks the URLs, skips anything that is not a local file and anything that is a directory, and calls CopyIntoFolder for each. It reports every outcome through the copied callback and returns false so that the source keeps its entry. The paste from the clipboard and the drop on the folder box should copy in exactly this way, so I am moving the loop into a public CopyUrls(urls, folder) instead of writing it again in TFileForm. dropMimeData keeps its canDropMimeData check and still returns false.

To mark the list's own drags, I am adding a private format, kEntryDragFormat, holding a token byte, next to the URLs. The URLs stay, so other programs still receive a normal file drag. The viewport and folder-box filters can then check for the format. canDropMimeData probably needs a look to see whether it should refuse drops of the list's own entries. Tests should check that mimeData carries both the URLs and the format, and that CopyUrls skips directories and non-local URLs and reports each file it copies.